In the member management form, the two "..." buttons next to the member number and card fields (pick member, read card) stretch as wide as the regular buttons. That wastes row space and looks out of place. They should stay compact. The combined-query form has the same buttons and should match.

In the Tfrmmembergl constructor, pickMember and readCard are made with mc::namedButton and labelled "...". Nothing limits their size, so the layout probably gives them the same width as the full-text buttons such as 查询 (query) and 综合查询 (combined query). On a "..." button that extra width is only empty space next to the input field. The fix I want is to cap each of these two buttons with setMaximumWidth(32) right where it is created. I am not changing mc::namedButton itself, because the wide text buttons made by the same helper must keep their normal size.

Tfrmmemberzhcx::basicPage builds its own pickMember and readCard buttons the same way, so both get the same 32 cap there. That keeps the two forms consistent. The object names and the click connections stay as they are, so behaviour does not change. A test could look up pickMemberButton and readCardButton by object name and check that maximumWidth() is 32.